The SongStore tests repeat themselves. The test where readers run alongside a writer builds its ten streaming songs with its own loop instead of using the shared `fill` helper. It does this only because `fill` always names songs "S0", "S1" and so on. The shuffle test also spells out four near-identical `nextEntry` checks. This duplication makes the tests harder to read and to extend. The tests should say the same things with less repetition, and all test behaviour and expectations should stay exactly as they are.

Right now `fill(store, n)` adds n streaming songs whose ids are "S" followed by the index. The concurrent reader/writer test wants ten songs named "A0" through "A9", so it rebuilds the helper's body inline: a loop that builds `streaming("A" + ...)` and calls `store.addCopy`. I would rather not change the names to "S". Other parts of that test may depend on the "A" ids, and the point is to keep behaviour identical. So I give `fill` a prefix parameter that defaults to "S". Every existing caller keeps working unchanged, and this test calls `fill(store, 10, "A")`. That seems better than adding a second helper, because it keeps a single place that knows how to add streaming songs.

In `ShuffleDrawsUntilAnUnmarkedEntry`, the four assertions follow a pattern: from position p, `nextEntry(p, 101, 0)` returns (p + 1) % 4. A loop over positions 0 to 3 states that pattern directly. I stream the position into the failure message so a failure still says which step went wrong, as the separate lines did. Order matters here because the scripted random source is shared. The loop runs the calls in the same sequence, so the later checks still hold: `drawn` equals 8, and the fully marked cycle returns -1. No new test is needed. The existing assertions are what show the refactor is faithful, and they must pass unchanged.